The assistant reads config.ini quietly. A switch like enable_thinking set to "yes", "1" or "on" just becomes false. A max_reasoning_kb of "64k" or "0" is dropped in favour of the default. Nothing tells the user their setting was not taken.

Each such setting should be named once with its value and what became of it, and only for the line actually in force. An empty value should not be reported.

Also, the assistant should find the config.ini at the root of a checkout whose programs sit in build/, the same file the agent reads, so one file serves both.

Today `isTrue` lowercases the value and compares it with "true", so `enable_thinking`, `enable_streaming` and `phone_agent_enable_thinking` treat any other text as false without a word. `max_reasoning_kb` takes the value only if `parseInt64` succeeds and the result is above zero. Otherwise `maxReasoningKB` keeps what it had, which the existing test shows is 32 by default. A user who writes "64k" or "1" gets different behaviour from what they meant and has no clue why. `AssistantConfig` already carries a `warnings` vector, so that is where a note belongs.

The awkward part is that keys can repeat and the last line wins. If I push a warning every time a bad value is seen, a later good line leaves a stale warning behind. A later bad line would give two warnings for one setting. So each note first removes any earlier warning for the same section and key, then adds one only if the current value is not taken. I can find earlier warnings by their common prefix, "Warning: [section] key=". The trailing "=" keeps one key's prefix from matching a longer key name. Removing and re-adding also means the warnings come out in the order their settings were last written. An empty value counts as unset and gets no warning. The value itself keeps doing what it did: a bad switch is still false and a bad size is still ignored. The warning text says exactly that, "read as false (expected true or false)" or "ignored (expected a whole number of kilobytes above zero)". This matches the wording the agent side now uses for its own settings.

I could put a check table into `applyConfigText` and run it after parsing, the way the agent's `settingWarnings` walks its table of settings against a map of values. But this file applies keys as it meets them, section by section and case-sensitively. Noting right where each key is applied keeps validation and assignment in one place. A small helper handles the true/false case so the three switches share it.

For the search path, `candidatePaths` gives "./config.ini", the executable's directory, then the home directory. The agent, which is built beside this program, also looks one directory above its executable. That is how a checkout-root config.ini gets found when the programs are in build/. Rather than hard-code just that extra path, I list the agent's places as seen from this executable, then append any not already present. The assistant's own order stays first, and the only new entry is the parent of the executable's directory, placed after home. `std::find` over the existing list keeps duplicates out. The file name moves into one constant. I take `executablePath` and `homeDirectory` once instead of calling them inline twice.

Edge cases: an executable at the filesystem root may have a parent equal to itself. The duplicate check then simply skips it. If `executablePath` fails, only "./config.ini" and home remain, both already present.

Tests should feed repeated and invalid lines and check the exact warnings vector. An early bad value that a later valid line replaces, like `enable_streaming=abc` then `False`, must leave nothing. A bad value replacing another bad value, like `yes` then `1`, must name only the last one. `max_reasoning_kb=0` must warn and leave 32. Valid, case-varied or empty values must produce an empty vector. The candidate-order test gets one more expected entry, the grandparent of the executable joined with config.ini, after home.